Several test files each carry their own copies of the same small helpers. These helpers count the entries in a temporary folder, read a file's permission bits, and generate seeded random bytes. One test also fills an OS image with random data by hand. The copies can drift apart, and a new test has to copy them again. The tests should share one implementation kept with the other test utilities.

This self-extracting image test file defines `entries_in`, which counts a TempDir's directory entries, and `mode_of`, which stats a path and masks the mode with 07777. It also fails the test if stat fails. The same two functions appear almost word for word in other test files. `IncompressibleOsImageIsCopiedBehindFlagBytes` seeds a local `std::mt19937` with 12345 and fills `os.data` byte by byte through `std::generate`. That is the same thing a seeded random-bytes helper elsewhere does. The shared testing header is the natural home for these, next to `read_file` and `failure_message`, so the local definitions go and `using testing::` declarations take their place.

For the random data I call `random_bytes(os.data.size(), 12345)`. That keeps the same seed and size, and truncates each draw to a byte the same way, so the incompressible payload should be the same as before. The patch words written afterwards at offsets 4 and 964 still land on top of it. `<random>` is then no longer needed here. Other test files with the same copies need the same cleanup, and the shared source needs `<sys/stat.h>` for `stat`. The existing tests should keep passing unchanged. That shows the moved helpers behave the same: folder entry counts, permission bits, and the OS image still being copied behind the flag bytes.